Memory grows for as long as the application runs, and every refresh of the uncommitted changes makes it worse. Each repaint of the history view hands the view a newly made pixmap for the graph frame and the branch/tag label of every row. The view keeps a scaled copy keyed by each pixmap, so these copies pile up. A repaint should get back the same pixmaps as the paint before it, and a label should be redrawn only when its names change.

Today GraphModel::data answers the decoration role of column 0 with QPixmap::fromImage on the row's current frame. For column 2 it calls labelPixmap, which paints a fresh 200×40 canvas through drawBranchTag and returns a copy cut to the label's width. Every call makes a new pixmap with a new cacheKey. The view's icon handling keeps scaled copies keyed by the pixmap, so each repaint adds entries that are never reused. I want the model to return the same pixmap object while nothing it depicts has changed.

For frames, the QImage's cacheKey identifies the picture, so I can map it to the converted pixmap. For labels, what the pixmap shows is the names and the font. I'll key on QFont().key() plus the joined branches and tags. A row with no commit info gets a key of the font alone. Keying on the row index instead would be wrong, because rows change names; keying on content also lets rows with the same names share a pixmap. Both hashes are mutable members because data() is const, declared in the header. To bound them, I clear a hash whenever it reaches 4096 entries, which drops pixmaps no row shows any more. This is cruder than an LRU but simple. A test should check that two data() calls on column 0 and column 2 return pixmaps with equal cacheKeys. It should also check that renaming a row's branch gives a different label pixmap.